The window pointers that tests and the application use to reach each form (Form6, Formnnn, fast, bk, formin, luru and the rest) sit loose in the global namespace. Their short, odd names can collide with other symbols and give no hint of where they come from or who owns them. The forms' lifetime is already handled under Forms, as Forms::destroyAll shows. I want every form pointer to live under that same Forms scope and be spelled that way everywhere, tests included, with no change to behaviour.

Right now the tests reach the forms through bare globals. Form6->item("墨竹成绩册使用必读(help)")->trigger() opens the help, fast->entry() gives the desktop entry path, and Formnnn->Label1 and Memo1 hold the about box text. Yet the same tests already call Forms::destroyAll() and env.startForms() to build and tear those forms down. So creation and destruction belong to Forms while the handles float globally. Names like fast, bk or Form2 in the global namespace are easy to shadow or clash with, and a reader cannot tell they are form singletons.

I plan to declare the form pointers inside the Forms namespace, next to destroyAll, and qualify every use as Forms::Form6, Forms::Formnnn, Forms::fast and so on. I considered adding `using namespace Forms;` at the top of each test file, which would leave the bodies as they are. I am rejecting it. It would bring back the same unqualified names the move is meant to get rid of, and it could create ambiguity in files that have their own helpers named like the forms. Writing the prefix in full is more verbose but clear, and it is a mechanical edit.

This touches much more than this file. The roster-input tests use Forms::formin, Forms::pf1, Forms::Form2, Forms::Form1 and Forms::luru. The backup tests go through Forms::bk, and the start-up tests compare top-level widgets against Forms::Form6. The application code that assigns or uses these pointers probably needs the same qualification, and whatever header declares them needs a look. Within this file, the help, manual and about-box tests only change in how they spell the pointers. The expected title "关于本软件", the size 600 by 349 and the memo text stay the same.

The behaviour the tests should keep pinning is that the pointers still mean the same thing after the move. A failed start-up must still leave Forms::Form6 null, and after Forms::destroyAll a second env.startForms() must build fresh forms. Forms::fast must still report the recreated desktop entry. The checks of static_cast<QWidget*>(Forms::Form6) against the visible top-level widgets confirm that the qualified pointer is the actual main window and not a separate copy.